The connection supervision timer in CInterlocuteur is handled through scattered pieces: a nullable mTimeOut, a numeric mlTypeTO, counters kept in the timer's tag, and a separate Armer… method for each kind. Pausing and restoring the timer is done by hand at every call site. Gather the supervision state into one place with a named set of kinds, so that its behaviour stays the same but is easier to follow and to test.

Today EnvoyerFichier stops the timer with "if (mTimeOut) mTimeOut->setEnabled(false)". Afterwards it calls ArmerSurveillance(false) to re-arm it. FrmComm_ProgressRecept chooses between ArmerReception and ArmerSurveillance(true), depending on whether more bytes are still expected. Elsewhere the reception handler checks the kind as the magic number 6. It restores the timer's enabled state through a scope guard that compares mReglagesMinuterie, and TimeOut_Timer packs every expiry path into lambdas. I am moving all of this behind a supervision object held as mSupervision. It gets a stop call, a generic armer(GenreSupervision, relance) and a Pause guard that can be told to forget. In this file, arreter() covers the null-timer check the old code did by hand.

The calls here have to keep the same relance flags: false after sending, true when the transfer is complete. The test helper used to map raw integers to the Armer… methods. Now it casts them to GenreSupervision and only arms Appel and Surveillance through Reinitialisation. The tests should check that each arming shows the same state as before and that stopping disables the timer.